The spy library's header says that it reports each parallel region's start, but not that it also reports, on return, how many threads ran the body ("team of N thread(s)"). Cases rely on that line to tell whether the team size they set took effect, so it should be documented. Two comments also mislead or leave a reader asking. The one on failing threads claims more waiting than the refuses-real-team self-test shows. The runtime-lookup failure path does not say whether any case reaches it. The region-counting code also carries static-analysis suppressions that should not be needed. Behaviour and output must stay the same.

Today GOMP_parallel prints the requested num_threads and flags. It then calls the runtime's GOMP_parallel through next_definition, passing it a helper, counted, instead of the program's body. The helper increments an atomic in a Region struct and forwards to the real body. After the runtime returns, the wrapper prints "team of %d thread(s)". The count is right because the runtime only returns once the team is done. It is the line cases match to see that OMP_NUM_THREADS or SPY settings really produced the team they expect. Yet the header comment only mentions the start report. I want the header to name the return line and say why it exists.

For the counting itself, I am folding the helper into a captureless lambda at the call site. It still converts to the plain function pointer the runtime expects, because it captures nothing and reaches the region only through the void* it is handed. The increment then sits right next to the call it instruments. The anonymous-namespace block for a single helper goes away too. I am renaming members to team, to match the printed "team of", and giving it a default initializer of zero so the aggregate initialization of Region needs only body and data. I expect the cppcheck unusedStructMember suppressions on body and data to be unnecessary once the members are read inside the same function. That needs a check with cppcheck, and if it still complains I will put them back rather than leave a warning. The counting and the printed text do not change.

Two comments need correcting. fail says the other failing threads wait for the one that reports. In selftest.spy.refuses_real_team that only holds when the second thread fails before the first has already ended the process, so I will say so. In next_definition, the null check on dlsym's result looks like a tested path, but no case reaches it. A program that calls the runtime links it, and the loader binds the program to this library only when it comes ahead of the runtime. I will note that the check is there to keep a wrong setup from calling a null pointer.

Alongside this, expect_run's --preload should refuse anything that is not a regular file. It should report that as a usage error, since otherwise the loader would merely warn and the spy would silently be absent. The cases should still see "team of 1 thread(s)" with OMP_NUM_THREADS=1 and unchanged start lines. A case preloading a directory should be refused.